Several parts of the store read a whole file, each in its own way. Some move the file position or read-ahead, some quietly keep a short read, and one goes straight to the descriptor. These reads should behave the same everywhere and not disturb the file. Tests should be able to make them fail or come up short.

Today every caller that wants a whole file does it by hand. They call GetLength, SeekToBegin and then Read, which fills byte by byte through the read-ahead and answers 0 on error. Afterwards they seek back, seek to the end, or don't restore the position at all, as FindWritePosition and LoadMemoryCopy do. The site database calls PreadExactly on file.Fd() directly. None of this goes through FileEnvironment, so a test cannot inject a failing read the way the write hook already simulates a full disk. I want one positioned read on CSafeStdioFile, ReadAt. It is const, answers -1 when fd_ < 0 or on error, retries on EINTR, and leaves the position and read-ahead as they are. I also want a matching pread hook in FileEnvironment, which falls back to ::pread when empty. DefaultFileEnvironment needs one more {} initializer.

The per-site readers then probably collapse into a shared whole-file helper. That helper would need to handle a length of 0, a file that shrinks between GetLength and the read, and an optional size cap (kMaxRawCapture, 64 MiB). Tests should pin down three things. A failing pread yields -1. A shrinking file gives a short result that all-or-nothing callers reject. The position is unchanged after the read.